When a fleet run writes to many ports at once, each finished write is recorded on its own. Each one opens the record and stores the event in a transaction of its own, and each event also re-reads every serial device on the system to describe its adapter. A large run therefore spends too much time and I/O on recording. Recording should stay complete but cost little per event.

At present `Recorder::finished` builds each event with `record::eventFor`. That call asks `PortMap::adapterOf`, which runs `adapterLookup(currentProbe())`, a full scan of serial devices, every time the port has a device path. It then opens the record and calls `add` for that single event. With many module threads finishing together, these calls end up as many small transactions. My fix has two parts. First, the adapters are read once, at the run's first event, and the result is kept under `m_mutex`. That needs a `PortMap::adapters()` returning a lookup function and an `eventFor` overload that takes the adapter directly. Second, finished events go into a queue with a ticket number. Whichever thread holds `m_storing` takes the whole queue and stores it through a new `Record::add(QList<Event>&)` in one `insertSettled` call.

A thread that finds `m_settled` is already at or past its ticket returns right away, because another thread has stored or missed its event. The contract is that `store` returns only once its own event is settled. If storing fails, every port in the batch is marked missed, not just the caller's. A test should run concurrent finishes and check that every event lands and that a failure marks all the batched ports.